The upgrade download still accepts files the signed information file does not fully describe. A file with no listed hash is fetched before being refused. Nothing caps how much a download may write, and a password the server asks for can go to a plain-http address. The upgrader is always written to one fixed name in the temporary folder. Wanted: only files with a listed hash and size are fetched, each capped at that size. The password goes to https servers only, with a clear message otherwise. Each upgrader gets a folder of its own and is removed if it cannot start.

Today `downloadNext` starts the transfer for any listed address. The hash is checked only in `fileComplete`, after the whole file has landed beside the program. If the hash is missing or wrong, it removes the target itself, works out the name by chopping the ".uTMP" suffix and gives up. No size is passed to the transfer, so the download has no limit. `install` writes the upgrader to a single path from `upgraderPath()`. The tests expect that path to be "tmp/Upgrader" and expect the program to delete a leftover there when it starts.

I want `downloadNext` to refuse an entry before any request when its size or hash is missing. Otherwise it passes the listed size to `startTransfer` as the limit. The refusal and the later hash mismatch can share one small helper that takes the download name from the address, gives up and shows the message. Giving up already deletes what was downloaded, so the explicit remove and the chopped name can go. I prefer refusing up front to checking again at the end because then nothing undescribed is ever written. The final hash check stays for content that has the right size but is wrong.

In `askAboutLostFile`, a 401 from an address whose scheme is not https gets its own text. The transfer never sends the password there, so "file not found" would mislead. The scheme comparison ignores case. A 401 from an https address still leads to the password prompt, as before.

For the upgrader, the path comes back from `installation::writeUpgrader`, given a base built from the temporary folder and the program folder. An empty result means it could not be written. The upgrader then sits in a folder of its own inside the temporary folder, which makes the startup cleanup of a fixed name pointless. The check for that cleanup goes away. After a failed start, the temporary folder should be empty again.

The tests have to follow. Every file that is only listed, like the lost "gone.dat" or the password-protected program, needs its hash and size lines, or it is refused before it is requested. The lost-file-not-skipped test should pin that the question asked is the lost-file text naming "gone.dat", not the password one. The tampered-file test must serve content of the same size as the genuine file ("genuiNE"), so that it reaches the hash check rather than being cut off by the limit. The two password tests move to an https test server. The hanging-download test needs a "#size=1048576" line to match its announced length.

Finally, the wizard-finish test should no longer compare against a fixed path. It should check that the started program is named "Upgrader" and sits in a folder whose parent is the temporary folder. The start-failure test should end with an empty temporary folder. Elsewhere, the signing tool probably needs a way to print these lines, with each file's size, so that published information files carry them.